Building a mono bitmap record from a 1-bit BMP is slower than it needs to be. Today every picture is first decoded into full-colour pixels and then packed back into one bit per pixel, even when the file already holds exactly one bit per pixel. For 1-bit, uncompressed files I want the record built straight from the file's bits. The record must be byte-for-byte identical to what decoding and then encoding gives, in both display orientations. Any other picture keeps working as it does now, and a file that is cut short must fail with the same message as before.

At present EncodeMonoRecord takes a decoded TPicture. EncodeRowMajor handles the horizontal layout. EncodeRotated handles the vertical one: for each band of 8 source rows it fills a band buffer with PackedRow output, then turns 8 x 8 bit blocks with Transpose8x8. For a 1-bit BMP, the reader's ReadUncompressed first expands every row through DecodeMonoRow into 32-bit pixels. PackedRow then reduces those pixels back to bits. The pixels never needed to exist, because in a 1-bit file each byte already holds eight pixels, and whether a pixel is black depends only on which of the two palette colours its bit selects.

I don't want to make PackedRow or DecodeMonoRow faster; I want to skip the picture entirely. I'll split the encoders so the core works on packed rows: top row first, PadTo8(w)/8 bytes per row. EncodeRotatedRows and EncodeRowMajorRows take a width, a height and a row pointer. EncodeRotated packs a picture into such a buffer and calls EncodeRotatedRows, so the picture path and the file path share one transpose. The short last band is now handled by reading zero for rows at or beyond h, not by clearing a band buffer first.

On the reader side, I'll pull the row-stride and length check out of ReadUncompressed into UncompressedRows. That way both paths throw the same "pixel data ends early" error. PackedBlackRows returns nothing unless the file is 1-bit, BiRgb, and has positive dimensions. Otherwise it combines each source byte as (src & ones) | (~src & zeros), where each mask is 0xFF if that palette entry's low 24 bits are zero. It also masks the bits past the width in the last byte, and writes rows in top-down order whatever the file's order. EncodeMonoData builds a TBmpReader and calls CheckRecordSize before any decoding. If packed rows come back, it uses them; otherwise it falls back to the decoding path. Two things still need a look. First, whether the "low 24 bits zero" rule matches how PackedRow decides black. Second, how the reader fills in a palette that has only one entry, because index 1 is read here.

The edge cases are both colours black, both white, swapped colours, and non-pure colours such as 0x010000. Also widths that are a multiple of 8 and widths that are not, heights below 8 and not multiples of 8, and bottom-up versus top-down storage. Random padding bits must not leak into the record. A file truncated by a few bytes has to fail, not read past its end.

The test should compare the direct encoding against EncodeMonoRecord(LoadPictureData(...)) over a grid: several palettes, including a single-entry one; widths 1, 7, 8, 9, 17 and 33; heights 1, 5, 8 and 13; both row orders; both orientations. It should use seeded random pixel bytes and count the cases to prove the loops all ran. A 4-bit picture should confirm the fallback path. A truncated 1-bit file should produce a non-empty EPictureLoad message that matches the one LoadPictureData raises.